The network host and join dialogs remember the player's name, but that code reads and writes its own settings with hard-coded strings, apart from where every other remembered preference lives. All saved preferences should be kept in one place. The name should still prefill both dialogs as before.

Right now NetworkSeat has two private helpers, remembered_name and remember_name. They build a QSettings from the literals "Corvenne", "Corvenne" and use the key "name". The opponent, show_players and sound preferences already go through the settings module, which has its own ORGANISATION and APPLICATION constants. Those constants sit in an anonymous namespace, so sharing them with the seat would mean exposing internals. A cleaner fix is to add a remembered/remember pair for the network name to the settings module, declare it in its header, and have NetworkSeat include app/settings.h and call it in both dialog paths. That lets the seat drop its QSettings include.

I keep the key as "name" so names that are already saved still load. APPLICATION is "Corvenne", but I still need to check that ORGANISATION is "Corvenne" too. If it is not, names saved by the old code would silently stop prefilling. When nothing is stored, toString() gives an empty string, as it did before. A test should check a round trip through remember_network_name and remembered_network_name, and that a value written under the old organisation, application and key is read back.